The main window has no way to step back from a mistake, and no way to get a finished puzzle out in a format other crossword software reads. Placing the wrong word means deleting it and rebuilding, and sharing a puzzle means retyping it elsewhere. I want Undo and Redo at the top of the Edit menu, on Ctrl+Z and Ctrl+Y, naming the step they would undo or redo and disabled when there is none. I also want an "Export Puzzle..." item on the File menu, after the save items, that writes the puzzle to a file the user picks.

Today the main window's Edit menu starts with Delete Word, and the File menu goes straight from Save Puzzle As... to the word-list save items. There is no history of edits, so once a word is placed the only way back is Delete Word. Nothing in the window writes the puzzle in an interchange format either. The menu-tree test pins the current order exactly, so the new entries have to go into its expected list at the right places. Export Puzzle... goes after Save Puzzle As... and before the separator. In Edit, &Undo and &Redo come first, then a separator, then Delete Word.

For undo, the form will keep a history object, and the window will mirror it in ShowState. Each time the state is shown, the two actions take their text from the history's captions and their enabled flag from CanUndo and CanRedo. That keeps the menu in step with every path that changes the puzzle, not just the menu commands. Setting the shortcuts on the actions themselves, rather than catching keys in the grid, means Ctrl+Z works wherever the focus is in the window. I should still check that the existing key handling, which treats Shift and Ctrl as the skip flag, does not swallow the Z before the action sees it. The test presses the keys with focus on the grid for exactly this reason.

The test should cover the whole loop. At first both actions are disabled, and their shortcuts equal Ctrl+Z and Ctrl+Y. After CAT is placed by double-clicking the list, the Undo text reads "&Undo Place CAT" and the action is enabled. After Ctrl+Z the word count is 0 and Undo is disabled with its bare caption, while Redo reads "&Redo Place CAT". Delete Word is disabled too, which shows that the other puzzle commands re-evaluate as well.

A word count alone could pass while the screen goes stale, so I will also grab the grid. I sample a pixel inside square 2, offset from its letter. It should be the empty grey 192,192,192 after undo and white after redo. After Ctrl+Y the count is back to 1, Redo is disabled and Delete Word is enabled again.

For export, the menu item will call an export command on the form, and it goes through the same file dialog the saves use, so the fakes can answer it. The test queues a FileChoice for a base name with no extension, in a temporary folder, and picks filter index 1. I expect that to mean .puz, so the file should appear with the .puz extension added. I need to confirm that index against the export command.

To check the output, I read the bytes starting at offset 0x34. With a single across word, the grid should probably be cut to three cells, giving a solution "CAT" followed by the blank state "---". The test also checks that no message box appears. That needs the new temp-dir helper included in this file.

The encoders, the grid trimming and the clue ordering get their own tests elsewhere. Here I only prove that the window wires the menu item to a working export.